The `boardsim env` command should print shell exports that work from any directory. Today, when BOARDSIM_SOCKET is set to a relative path, the export keeps that relative form. When LD_PRELOAD already has a value, the boardsim preload library is not placed first. Sourcing the output in another directory, or with an existing preload, then points at the wrong socket or loads libraries in the wrong order.

The test fixture here is LongLivedBoard. The case I want is `boardsim env` run in the test directory with BOARDSIM_SOCKET=board.sock and LD_PRELOAD=libother.so. Two things should come out. The socket export should give the absolute path that the fixture's socket() returns. The LD_PRELOAD export should start with libboardsim_preload.so from testsupport::libDir() and then keep libother.so after a space. The env code probably copies the variables through as they are, or sets LD_PRELOAD only when it is empty. I still need to read it to confirm. The fix is to resolve the socket path against the working directory and to prepend the preload library instead of replacing the existing value or appending to it.

The test sets workingDirectory to dir.path() so that "board.sock" has a known meaning. It checks for exact single-quoted `export` lines, so the quoting format becomes part of the contract. It also requires exit status 0. I should check the other edge cases by hand: a socket path that is already absolute, an empty LD_PRELOAD, and a preload list that already names the library. The test does not cover those.